The shared fermion linear-combination header still carries a `collect` helper. It files repeated components under the coefficient of their last occurrence, keeps zeros, and sums nothing. It is only kept alive by its own test. Drop it so the term-wise algebra offers only the steps it really uses: summing and signed adding. The hand-rolled hash-ahead loop in `add_signed` should also go through the shared core helper.

`collect` builds a fresh map with a `CmpntSet` and overwrites a component's coefficient each time that component repeats. Its meaning is "last coefficient wins, zeros stay," which is easy to mistake for `sum_terms`. The only caller I know of is `CollectKeepsTheLastCoefficient` in the normal lincomb tests. So I remove the function, the test, and the mention of collecting from the header comment that lists the shared steps. I also drop the `set.hpp` include, but first I need to check that nothing else in the header needs `CmpntSet`. Before deleting, I should grep the project for other `collect(` calls to be sure.

`add_signed` still hashes each term a fixed 16 terms ahead and prefetches its map slot by hand. I replace that loop with `for_each_hashed_ahead` from `hash_ahead.hpp`. It takes a hash lambda and an add lambda, and the terms must still be added in order with the sign applied. The existing add_signed tests should keep passing unchanged. No new test is needed for the removal.